Real DEFINEs whose values can be NaN, such as P_INCOME / P_HOURS when hours are zero or VAL of an empty occupation, are tabulated badly when used as categories. NaN compares unequal to everything, so it has no stable place in the ordered category keys. Every NaN should count as one real category, "nan", placed last after +infinity, whatever its sign or payload. This should hold in either dimension of a frequency table, in a measured table, in a table list, and in the printed, JSON and quantile outputs. Otherwise users get wrong or scattered counts for perfectly ordinary data.

The distribution keys real categories by double through the ordinary variant comparison. Under that comparison NaN is neither less than nor greater than anything. An ordered map built on it has no consistent place for a NaN key, so NaNs may be scattered across several cells, merged into whatever key they happen to meet, or never found again on lookup. Negative NaNs and NaNs with payloads make this worse. 0 and -0 compare equal, which is what we want, and that must stay so.

The fix is a total order for category keys at every level: NaNs grouped as one class greater than +infinity, and everything else as before. Normalising NaN away on insertion would lose the value. I prefer an ordering used by the distribution, and by anything else that walks categories in key order, so the walk naturally puts "nan" last. Other code has to follow: the median over category frequencies needs an overload taking a map with the key-order comparator. Quantile classes must tolerate a NaN top category, which makes the last class's sum and upper bound NaN. The JSON writer has to emit null, because JSON has no NaN, and the CSV printer shows "nan". I still need to check that the table-list column builder uses the same ordering.

Edge cases: -nan and payload NaNs all land in the same cell. Lookup with any NaN must find that cell. The missing value must stay out of the categories. Records with invalid income are excluded before X is computed.

Tests: a unit test on the distribution covering rows, columns and lookups. An end-to-end program test with X = P_INCOME / P_HOURS and V = VAL(P_OCC), checking frequencies, both dimension orders, SUM OF P_WEIGHT BY X, and a TABLIST of the P_SEX BY X table. For the table list, the column count should be the categories plus two, and the last column should hold the NaN counts for each sex. The test should assert that NaN categories actually occur, so it cannot pass vacuously.